Timer events created through timeSetEvent fire late and unevenly. One cause is that the first deadline is counted from whenever the worker thread starts running, not from the moment the caller set the timer. The worker also runs at ordinary priority, so other work on the machine can hold up callbacks. Callers expect timing close to a system multimedia timer: the first tick one period after the set call, and prompt wakeups afterwards wherever the system allows.

Right now runEvent sets a one-nanosecond timer slack with prctl and then computes its first deadline as PlatformClock::now() plus the period. That now() is read on the worker thread. So any delay between timeSetEvent returning and the thread getting scheduled pushes back the first tick and every later one, because each later deadline builds on that start. I want the first deadline taken at the call site in timeSetEvent, stored on the TimerEvent as firstDeadline, and used by runEvent as its starting point. The period is already known there, so the value is simple to compute. If the thread starts late, the loop's existing catch-up logic (kMaxTicksBehind bounds how far behind it tolerates) should deal with a deadline that has already passed. That handling still needs a look to confirm.

I also want the worker to ask for SCHED_FIFO at a modest priority through pthread_setschedparam. This is best effort. Without root or an rtprio limit the call fails, and I deliberately ignore the result so the timer keeps working at normal priority. I choose this over raising the priority of the whole process because only the timer thread should preempt ordinary work. A test should check that the first callback comes about one period after the set call even when the thread is slow to start, and that a denied priority change does not break delivery.